When the host writes to the simulated scanner much faster than the configured baud rate can carry, received bytes pile up without limit while they wait for the paced line. A real scanner's receive buffer would overrun and drop the excess. The simulator should behave the same way, with bounded memory.

Today ReadInput takes each chunk read from the host and gives every byte an arrival time. It starts from the later of now and m_inputClock and adds ByteTime() per byte. Then it appends the byte to m_input. Nothing caps m_input, so a host that floods the port grows the queue without bound, and the arrival times stretch far into the future. Real hardware doesn't do that: a scanner's receive buffer overruns and the rest is lost.

I'll add a fixed cap of 1 MiB on what m_input may hold and stop taking bytes from the current chunk once the cap is reached. The dropped bytes never advance the arrival clock. I'm checking size before each emplace, so the queue ends at exactly the limit. Later reads keep dropping until the paced line drains below the limit. I still need to check how m_inputClock is updated after the loop, so that it reflects only the accepted bytes. A test should push more than the limit in one burst and confirm that only the leading bytes, up to the limit, come out, with correct pacing.